When a table's largest row identifier cannot be read while appending rows, the failure goes unnoticed. The lookup just reports 0, as if the table were empty. Rows are then written on a wrong assumption about which identifiers they receive. The lookup should raise the database engine's own error, the way other failed statements against this database do, and not quietly answer 0.

Today largestRowId takes a raw sqlite3 handle and steps "SELECT max(rowid) FROM" the quoted table. If the step returns SQLITE_ROW it reads column 0, and in every other case it returns 0. That means a busy, locked or I/O error looks exactly like an empty table. AppendRows uses the result as "before", the base from which each appended row's identifier is worked out. So a silent 0 makes the identifiers reported for the new rows wrong with no warning at all. The fix is to hand the function the TKADaoDatabase instead of the bare handle. It can then take the handle from it and pass the step's result code to db.check, which probably raises the engine's error for failing codes and lets SQLITE_ROW and SQLITE_DONE through. That would keep error reporting the same as the database's other statements, rather than building a separate exception here.

A max() aggregate always yields one row, NULL for an empty table, and sqlite3_column_int64 turns NULL into 0. So the empty case still gives 0 and the SQLITE_ROW branch stays as it is. The caller in AppendRows changes from the raw handle to *db_. Any other callers of largestRowId need a look. A test should check that an empty table still gives 0. It should also make the lookup fail, for example on a table that does not exist or a locked database, and check that AppendRows raises the engine's error instead of appending.